The benchmark's goal for the Control Center blur over a moving home screen is "at most twice PhoneHome". PhoneHome renders a still home screen, so the comparison is unfair. The moving frame pays for redrawing the shifted icons, and that cost has nothing to do with the blur. The goal should be measured against the same moving home screen with no Control Center over it, so the ratio shows only what the blur adds.

Today the header comment sets two goals for PhoneControlCenterOverMovingHome: under 4 ms, and at most twice PhoneHome. PhoneHome just renders the scene at scale 2 every iteration, with nothing moving. The blurred benchmark, by contrast, moves the home pages every frame. So the ratio mixes the cost of the changing backdrop under the blur with the cost of re-rendering moved icons. I'll add a PhoneMovingHome benchmark that builds a phone Scene and takes home().pages(). Each iteration it shifts the pages' original frame horizontally by (frameNumber % 40) − 20 points, then renders at scale 2. I'll rewrite the goal to be relative to PhoneMovingHome.

The motion here should match the one the blurred benchmark uses. I'm writing it as I believe that benchmark does it, but I still need to check, because a different offset pattern would skew the comparison. The offsets are whole points and the scale is 2, so every move is a whole number of pixels. The image raster cache is meant to reuse icons in that case, as long as the clip doesn't cut them. So this baseline also shows whether that reuse helps the moving home screen. The cache's own test pins the behaviour down: icons stay within one channel step of drawing directly, whole icons are reused at each step, and icons the clip cuts are never reused.